Every fallible file operation reports failure in its own way: an optional failure record, a success flag with a message, a text pointer filled in on failure, or an optional string. Callers must handle each shape differently. Failures should look alike everywhere: a message in the program's words, plus the file it concerns.

Today writeWholeFile returns std::optional<WriteFailure>, where an empty optional means success and WriteFailure holds a stage and a reason string. Callers like saveDeclarationFile test `!failure` and read `failure->reason`. Elsewhere readBoundedFile gives back a ReadResult, reportXlsx fills a QString pointer, and writeReportFile returns an optional string. Each caller converts between these by hand. I'm moving writeWholeFile onto the shared Result from quillet/Result.h. WriteFailure derives from Error, so it carries the message and the path like any other error, and it keeps `stage` so the "could not create" and "could not write" wording still works. Wrapping an Error in a member would also work, but deriving lets any Error consumer take it unchanged.

The stage now needs a default, and I'm using Open. Every return site in the .cpp has to fill in the message and the path, and saveDeclarationFile switches to `written.ok()` and `error().message`. Tests should check that a directory target fails at Open with the EISDIR text and the given path, and that a successful write returns ok.